Type 0 fonts that carry their own CMap stream, or that lack a descendant font, collection or CMap the engine knows, currently fail to show text. A document's CMap is often an identity map written as the single range <0000> <FFFF> 0. Our CMap reader honours only the last byte of such a range, so almost every code reads as CID 0. A document's CMap text should be readable on its own, outside the cache. A range spanning higher bytes should map every code in it. A text that assigns nothing should yield no map, so the font can fall back to reading codes some other way.

Today `addCids` walks the code tree using the higher bytes of `low` only. It then assigns CIDs to the last bytes from `low & 0xFF` through `high & 0xFF` under that one branch. The CMaps of the collections never write a range whose codes differ above the last byte, so this has been fine. A document's embedded CMap, though, commonly says "1 begincidrange <0000> <FFFF> 0". Read today, that range fills only codes 0x0000–0x00FF, and every other two-byte code keeps CID 0. That is the cause: the range means every code between the bounds in order, not a rectangle of last bytes.

My plan is to split such a range into runs, one per higher-byte prefix, and give each run the next CIDs in sequence. The existing walk-and-fill body becomes `addCidRun`, which handles one run. It returns false when the code space has no branch, so the outer loop stops there. It also takes the whole range's bounds, so any message names the range the document wrote rather than a fragment of it. A range with one byte, or with `highPrefix <= lowPrefix`, goes through as a single run, exactly as before. I considered marking a full <0000> <FFFF> 0 range as an identity map with no tree. I reject that because entries after it must still override parts of it: a later <01F0> <0210> 5000 range has to land on top.

A bound keeps this from running away. If `highPrefix - lowPrefix` reaches `kMaxRangePrefixes` (256), the range is reported and dropped. That still allows any two-byte range, whose prefixes differ by at most 255. A three- or four-byte range spanning more prefixes is refused. CID counting across runs is `cid += last - first + 1`. For <01F0> <0210> 5000 that gives 5000 at 01F0, 5016 at 0200 and 5032 at 0210, while 0211 keeps its identity CID.

Next is a way in for document text. `fromText` builds a map the caller alone owns, with any name, kept out of the cache. If the stream names a used map, it loads that first through `useMap`, so the text's own entries lie on top. It then parses the text with the existing tokenizer. Afterwards it scans the 256 top nodes. If none has children or a nonzero CID, the text assigned nothing (empty text, an empty begincmap/endcmap, or a cidrange with no code space). In that case it releases the map and returns null, so the font can fall back. I also add `identity`, which makes an Identity-H or Identity-V map whatever the CMap folders hold, and `setWritingMode`, so the stream's dictionary can set the mode on a privately held map.

The font side has to use these. `GfxCIDFont::build` should stop returning false when DescendantFonts is missing or bad. It should use default metrics instead, read an unknown descendant subtype as CIDFontType0, and report each replacement with what it does. The rest of `build` still needs a look, to read an embedded CMap stream through `fromText` and fall back to `identity` where nothing else works.

Tests should pin down several things. A <0000> <FFFF> 0 text, read without any stderr output, maps 0x1234 to 0x1234 and 0xFFFF to 0xFFFF, using two bytes. The overlaying range gives the CIDs worked out above. A cached file named Identity-H is still the cache's identity map, not the text's. The three empty texts each return null. A used map plus "1 begincidchar <41> 99 endcidchar" gives 99 for 0x41, while codes from the used map, such as 81 40, keep their CIDs.